The test that runs every dispatch report on the demo site as the admin and as the restricted user ayse checks only that each report runs, produces a table and has valid HTML. It never checks that ayse's reports are limited to the persons her group rights allow. A report that leaks names from other departments would still pass. The test should catch that.

Right now the test resolves ayse's group rights with GrupYetkileriniCoz and stores them in ayse.yetkiler. It then runs each report for both users over the last thirty days. For every result it checks the computed flag against the report header, looks for "<table" in the output, and checks htmlHatasi. Nothing compares the output with the rights. My understanding is that ayse may see only departments 1 and 4, so any person outside those departments should never appear in a report run as her.

Before the reports run, I'll query the personel table for the full names, concat(Adi, ' ', Soyadi), of everyone whose Departman is not in (1,4). Reports write names into HTML, so a name with special characters such as &, < or " could be escaped. To match what the report actually writes, I'll HTML-escape each name before searching for it. I'll also assert the list is non-empty, so the check cannot pass without testing anything if the demo data changes. Inside the loop, only when k is ayse, I'll decode the output as UTF-8 and expect each hidden name to be absent, printing the name on failure. Matching on the full name keeps false hits low, though a shared name could still collide. I'll leave the admin path unchanged.